When a process dies between creating a durable write's temporary file and renaming it over the target, the temporary stays in the folder for good. Only the store cleans up after itself, with its own copy of the logic, and every other durable write leaves its leftovers behind. A later write to the same target should clear out the temporaries of writers that are gone. It must leave alone those of live processes, its own, other targets, and anything that is not a plain regular file. A write that fails because the file-size limit is exceeded must also leave no temporary behind.

Today `write_file_durably` writes beside the target under one of two names. By default the name is ".<base>.<pid>.<count>.<random>.tmp", where `unique_part` supplies the pid, a counter and 16 lowercase hex digits. The other name is the target plus a caller-given `temp_suffix`. The store uses the second form and passes ".tmp-<pid>" itself. It also keeps its own `remove_stale_temporaries` and `temp_owner`: it parses up to nine digits after the mark, skips its own pid, and asks `kill(owner, 0)`. It unlinks only on ESRCH and only regular, non-link entries. No other caller gets that tidy-up, so a killed writer of any other file leaves a dot-temporary forever.

I want the tidy-up in the durable-file library, because only the library knows both naming patterns exactly. A free-form suffix can't be parsed back into an owner. So I'm replacing `temp_suffix` with a `temp_mark`, and the library appends the pid itself, giving "<base><mark><pid>". The store then only sets the mark, ".tmp-", and the 0600 mode, and drops its private copy. Its other uses of the old option, and any other callers, probably need a look too. The library exposes `remove_stale_temporaries(target, options)` and also runs it from a write, so callers benefit without doing anything.

Matching has to be strict, because a loose match deletes someone's file. For the default pattern, the name must be exactly the whole base, not a prefix like "form" of "form.pdf". Then come a pid with no leading zero, a count, exactly 16 lowercase hex digits and ".tmp" with nothing after it. For the named pattern, only digits may follow the mark: an empty tail, "12ab" or a trailing ".x" is not a match. Each mode should recognise only its own pattern. The rule from the store stays: skip my own pid, treat anything but ESRCH from `kill` as alive or not mine to judge, and remove only regular files. Symlinks, directories and FIFOs stay even when the pid is dead. When the target is a link, the temporaries lie beside the resolved target, so the folder comes from the write target and not from the link.

The size limit is a separate concern. With SIGXFSZ ignored, as the programs do at start-up, and RLIMIT_FSIZE below the data size, the write fails with EFBIG. The temporary must be unlinked and the old file left intact. Both the limit and the signal disposition belong to the whole process, so the test has to run in a forked child and report through its exit status. The parent then checks that only the original file remains, with its old contents.

For the tests, `gone_pid` forks and reaps a child to get a number that is certainly dead. `getppid()` stands for a live foreign process. One test covers the whole matrix of removed, kept and non-regular names, and another covers the named pattern through a symlink. A further test forks a writer that opens a `DurableFile`, writes, and `_exit`s without running destructors, as a real kill would. A following `write_file_durably` must leave only the target.

The existing named-temporary test changes with the option. It must plant its leftover under its own pid, "store.tmp-<pid>", because that is now the name the library builds. It still shows that a same-named leftover is simply replaced by the rename.